The test sources include shared headers by bare name, such as "client_harness.hpp", so they only build when the right directories are on the include path. Each test file should name its headers by their location from the project root. One hostile-server handshake test also captures stdout it never checks, which is pointless noise and should go.

This test file includes the client harness by bare name, "client_harness.hpp". That only works because some include directory happens to point at the test support folder. A sibling test file also defines its own TempDir and slurp helpers. It is moving to root-relative paths ("tests/support/…", "proto/frame.hpp") and to shared scratch helpers, so this file should follow the same convention. The include here becomes "tests/support/client_harness.hpp". The build config probably needs the project root on the include path, and I still need to check whether the old per-directory entry can be dropped.

In AResetDuringTheHandshakeIsANetworkErrorAtOnce, each of the 10 rounds calls testing::internal::CaptureStdout and later GetCapturedStdout, but the captured text is thrown away. It relies on a gtest internal API and asserts nothing. If an ASSERT_EQ fails mid-round, it returns before GetCapturedStdout runs, so the capture is left open. I'll remove both calls. The test's checks stay the same: the future is ready within 5s, the result is Client::networkError, and the time from the connect call is under 5s.